Reading an address list from a stream that cannot seek, such as a pipe, uses far too much memory when it contains one very long line with no at sign in it, like a long run of NUL bytes. The reader can't go back over a stream, so it has to hold the whole line in case an at sign turns up. On top of that, it turns the entire line into text even though nothing in it could become an entry. Memory for such input should stay close to the bytes held, and any address after the long line must still be found.

For a stream, the reader cannot seek back to re-read a long line. So the line is kept whole in memory until it ends, and then `appendDecoded` hands the run to the decoder. That means `chars` is resized to `decoder.requiredSpace(run.size())` and the text is built before `appendAdmittedPieces` looks for anything to admit. For a 128 MB line of NUL bytes, the decoded text probably costs at least as much again as the held bytes. All of that is for a run in which nothing can be admitted.

I can't drop the line early, because an at sign might come later in it and the stream can't be read again. What I can avoid is the decode. An entry needs an at sign, so if the raw run has no '@' byte, nothing in it can be admitted. `appendDecoded` can return before it resizes `chars` or calls the decoder. This is cheaper and simpler than decoding in pieces and throwing text away. It also leaves the seekable path alone.

The check works on bytes, not characters. For encodings where '@' is the byte 0x40, such as ASCII-compatible ones and probably UTF-16, a real at sign always shows up as that byte. A stray 0x40 inside some other character only means we decode when we didn't need to, which costs time but gives the same result. Whether the decoder can be set to an encoding that writes '@' some other way still needs a look. If it can, the shortcut would lose entries there. I also need to check that skipping the decoder for a run doesn't leave it in a state that breaks the next run, such as a multi-byte character split across the skipped run.

The test needs a stream to read from. `MadeUpFile` can already fake a large file. I'll give it a flag so that `isSequential()` reports a stream. A sequential device has no `pos()`, so the file keeps its own read position `at_` and updates it on `seek` and after each read. While doing that I want to fix two weak spots in `readData`. The slice into the tail can get a negative offset while still inside the fill, so it needs clamping at zero. And `memcpy` from an empty view's data pointer should become `std::copy_n`, which is fine with a count of zero.

The new test streams 128 MB of NUL bytes, then "\r\nlast@line", into the list. It should pin two things. First, the only entry is "last@line", so the line held before it did not hide or damage what comes after. Second, the most the heap held above the start stays under three times the size. The held line may grow to about twice its size as its buffer expands, and decoding it as text would push it past that. The test should report the held byte count if it fails.